The search-flow tests do not yet check the one-line summary the window logs after a search: how many variants were found, that nothing was found (with a hint about masks), or that only the first 100 are shown. The address-line tests also miss two cases: a district's own record found by a mask, and input with surrounding blanks and a typed Ё. Users rely on these messages and address forms, so regressions in them should fail the suite.

The flow tests already drive a search through the window and read the results table. addresses_data covers regions with and without a record, apostrophes, and similar cases. moreThanHundredMatches checks that "Ивановка" fills exactly 100 rows. Nothing yet reads the final log line that tells the user what happened. I also have no case for a district's own record reached through a mask like "Ленин%". Without an index, that line should start with the region and name the district once: "Московская обл,р-н.Ленинский". I also want a case where the user types "  видноё " with blanks and Ё. It should still produce the full Видное line.

For the summary I am adding saysWhatWasFound with its own data table rather than extending addresses. That is a different observable, the log, and doesn't fit the table columns. The test runs search(locality, QString()) and takes logLines(). The next-to-last line must equal Success and the last line must be the summary. For one hit on "Видное" that is "Найден 1 вариант.". For "Нигде" it is the "Ничего не найдено…" text with the Гогол% example and the meaning of % and _. For "Ивановка" it is the "Показаны первые 100 вариантов, найдено больше: уточните запрос." wording. Checking the line before the summary pins the order: the summary comes right after the success message, not somewhere else in the log.

I use lines.value(size - 2) so a too-short log fails the comparison instead of crashing. The exact wording of these messages probably lives in the summary code that TestSearchText covers. That needs a look to confirm the flow produces the same strings end to end.